After importing a wishbone suspension that has no springs, while the other end is emptied, the roll figures grid still shows a total roll rate of "0.0". No end actually has a roll rate, so showing zero is misleading. The total should be blank, like the share, gradient and frequency already are. This should hold in both inch and metric units, whichever suspension was shown before the import.

The test currently expects all 24 figures to be empty except the total roll rate, which sits at row 62, column 2 (index 3 of the figures) and is expected to read "0.0". The comment says that the total is 0 while there is no share, gradient or frequency. That is inconsistent. When neither end has a roll rate, there is nothing to sum, so the total is as undefined as the share. Printing 0.0 suggests a measured value that does not exist. The computation of the total probably defaults to zero and always writes it. It needs to become "no value" when no end contributes, and I still have to look at that code.

I keep the case where one end has a roll rate and the other does not. That total should still be shown, and the ASSERT_NE before the import still checks that the grid does not read "0.0" then. The test now expects all 24 figures to be blank after the import. It also still checks that a switch of units and back brings nothing back, so a blank total must not be refilled as 0.0 on unit conversion. The test runs for both the Metric and the Inches parameter and over both starting suspensions.